Every server test sets up the same scaffolding by hand. Each one makes a temporary folder, opens a database there, adds users with a cheap password hash, points the static folder into the temp dir, starts a ChatServer on a loopback port, and tears it all down in reverse order. Several files also carry their own copy of a test WebSocket client and the frame helpers that go with it. These copies have already drifted apart. I want one shared setup that these tests use, so that a change to server construction or login only has to be made once.

The end-to-end test keeps its own passwordHash, QTemporaryDir, Database and ChatServer members. In init it opens the database in the temp path and adds alice and bob with a 1000-round hash, because few rounds keep the many logins fast. It creates the Team group, seeds a "welcome" message from bob, sets staticDir under the temp folder, listens on LocalHost port 0, and exports FERROW_SERVER_HOST and FERROW_SERVER_PORT so the client under test connects to that port. cleanup resets server, then db, then dir. The order matters, because the server holds a reference to the database, which lives in the folder. The token-login and protocol tests repeat nearly the same block, each with a slightly different Peer struct.

I'm moving this into a shared ServerFixture with setUp, start, stop, addUser and port, plus restart, login and connectPeer for the other suites. I keep db, server and options as public members. This test still needs db->createChat and addMessage to seed its group chat, and wrapping every database call would add nothing. Splitting setUp from start matters: the data has to be seeded before the server starts, and other suites may want to change the options first. That is why defaultOptions and the start overload taking options exist. addUser has to fix the password at "secret" and presumably still hash with few rounds, or the many logins here get slow. I'll check that when I write it. stop must keep the server-before-database-before-folder order.

In this file, initTestCase drops the hash setup and only registers metatypes. init calls fixture.setUp and fixture.start under QVERIFY, and the port env var comes from fixture.port(). The existing end-to-end cases should pass unchanged. They pin down that the fixture seeds users correctly, listens on a port the client can reach, and tears down cleanly between tests.